The service manager can create TV walls but cannot edit them. A client cannot rename a wall or rebind its screens. It cannot ask whether a decoding channel is already held by another wall, how many walls a decoder drives, or what an ADU offers. There is also no way to control screen power on a DX wall through its decoder's serial ports: picking the port and protocol, setting on/off times of day, switching by hand, or switching after a delay. These gaps block everyday wall administration, and they need filling.

Today the manager offers VideoWallAddWall, VideoWallGetCap and AduGetLayoutItems for defining walls, and nothing more. The validation that AddWall does inline (name length of 1–20, side limits, binding positions, DX decoder existence) lives only in that function. The lock helper and change-report helper are local to the implementation file. An edit needs the same checks, so I am moving Locked and Reports into a shared header, WallAccess. Add and Edit can then share one path rather than copying it.

Editing comes as two calls: a check, VideoWallCheckWallExist, and the edit itself. The check returns not-found when the wall is gone and channel-occupied when a bound channel belongs to another wall. The edit repeats those checks, then refuses a name another wall already uses and a name of 21 characters. A successful edit must store the wall so it survives a restart, and it raises report 44 with params (wall, 2). A refused edit leaves the name and bindings alone and raises nothing. DevGetChannelStatus answers 1 only when a wall other than lWall holds the channel in its stored bindings, so the wall asked about does not count against itself. The tests pin all of these down.

Screen power is state the decoder keeps in its own memory, so I keep it in an in-memory map per wall and not in the wall's stored JSON. That state covers the control settings, the timing, the on/off state, and any pending delayed switch timed on a monotonic clock. The delay is limited to 1–720 minutes. DxDevGetCap should fall back to a default ADU capability unless a device has overrides. The new types go in the wall types header.